The skinned windows only have their artwork at one pixel per window pixel, so on high-density screens the backgrounds and key pictures look soft. We want the exporter to also produce twice-density versions, with the fuchsia around the window still falling on exactly the same whole window pixels. Otherwise the window's shape mask and the artwork disagree at the edges.

Today hardMasked rasterises the outline into a grayscale image the same size as the art, with no antialiasing. Every art pixel outside the shape in that image becomes fuchsia. That works while art and window share one pixel grid. Once the art is drawn at scale 2, though, a mask at art resolution would put the fuchsia boundary on half-window pixels. The window's own shape is a mask of whole window pixels, so at the rim either fuchsia shows or body colour is cut away. So I rasterise the outline at window resolution, art size divided by scale, and look up each art pixel at y / scale and x / scale. Every fuchsia block then covers exactly scale × scale art pixels.

Scaling the path up instead would be simpler, but it keeps sub-window-pixel edges, so I don't. The scale defaults to 1, which leaves existing callers unchanged. render and picture need a scale parameter, and picture has to scale the key rect. A test should check that at scale 2 every 2×2 block is either all fuchsia or has no fuchsia, and that it matches the scale-1 mask.